The C++ functions behind the interpreter's built-ins are named after their user-facing keywords: BuiltinWurzel3, BuiltinWp, BuiltinExpp, BuiltinSinw, BuiltinArctanw, BuiltinArcsinw, BuiltinGauss, BuiltinGsumme, BuiltinMcarlo and so on. Anyone reading the dispatch in ComputeBuiltin, the declarations or the tests has to already know the terse German abbreviations to tell what each one computes. I want these internal functions to carry names that say what they compute (cube root, root of degree P, sine in degrees, normal density and so on). Results must not change, and the keywords users type must keep working as they do now.

ComputeBuiltin switches on a FunctionCode and forwards x, with the EvalContext, to one Builtin function per keyword. Several keywords share a function: kWurzel3 and kW3 both reach the cube root, and kWurzel4 and kW4 both reach the fourth root. The function names copy the keyword spelling, so BuiltinWp, BuiltinExpp, BuiltinSinw and BuiltinMcarlo tell a reader nothing unless they already know the language. The bodies are fine. What is missing is names a maintainer can read on sight.

I am renaming only the C++ functions and leaving the FunctionCode enumerators alone. The enumerators follow the keywords users type, such as kW3, kSinw and kGsumme. Renaming them would tie the internal naming to the surface syntax again and would reach into the parser for nothing. Where a function already has a conventional name, as with BuiltinSqrt, BuiltinLn, BuiltinArcsin and BuiltinSinh, I keep it. The new names say what each function does: BuiltinCubeRoot, BuiltinFourthRoot, BuiltinRootOfDegreeP and BuiltinPowerOfP, which use the session value P; the four Degrees variants of sine, cosine, tangent and cotangent; and BuiltinNormalDensity, BuiltinNormalCdf and BuiltinRandom for the statistics group.

Two names take more thought. The function behind kArctanw moves the arc tangent into [0, π), so BuiltinArctanFromZeroToPi states its range. The function behind kArcsinw returns asin(x) for non-negative arguments and π/2 − asin(x) for negative ones, and gives +π/2 at both ends. That is not a standard function and no short accurate name fits, so I call it BuiltinArcsinVariant and leave the explanation to the comment above its body rather than invent a misleading name. The normal CDF name for kGsumme is my reading of the function's role and is worth a quick check against its body before I commit to it.

The declarations in the builtins header, the definitions in the trigonometry and power source files, and every test table that passes these functions by pointer all have to change together. The kPowersAndRoots cases, for example, name BuiltinWurzel3, BuiltinWp and BuiltinExpp directly. While I am in the trigonometry file, it can take kPi and kHalfPiDouble from core/constants.h instead of defining its own copies. The comment on the arc sine's exact values at ±1 stays and now points at kHalfPiDouble. I should still grep for any other caller of the old names so nothing is left referring to them.

Because only names change, the tests need no new expectations. Every existing case should keep its inputs, P value, expected result and status exactly, including the edge cases: the cube root of −8, the root of degree 0 and of 0, the power of P with P = 0 and P = −0.0, and the TANW(90) behaviour the comment describes. If the suite compiles against the new names and passes unchanged, that pins down that behaviour is the same.